A menu's nine-slice frame draws its centre piece wrong when that piece is translucent. Copies of the centre should cover the menu side by side from the top-left corner, each pixel ending up exactly as it would if that copy were drawn straight onto the menu surface. Today the centre's colours and alpha come out changed before they reach the background, so frames with semi-transparent centres look off. Opaque centres, the other eight pieces, and the rule that an absent or zero-sized piece is simply left out should all behave as they do now.

In `draw_border` the centre piece is drawn by building one full-size layer with `tile_surface` and then calling `draw_piece` once to put that layer over the background. The existing comment says the copies are laid onto transparent pixels first. Since the copies never overlap, that is meant to match drawing each copy directly. It does not match for translucent pixels. Putting a half-transparent pixel onto a transparent one through the blending path probably does not return the same pixel. The layer then goes through blending a second time in `draw_piece`, so the centre's colour or alpha is altered before it reaches the background.

The one-pass layer is still a good idea because it is a single draw over the whole surface. What the layer needs is the centre's own bytes, copied without any blending. I'll add a small helper that creates a `w × h` surface with `RgbaSurface::create`. It fills each destination row from source row `y % picture.height()` and copies whole picture-width runs with `std::copy_n`. The last run is clamped to `min(picture.width(), w - x)`, so the right-hand copies are cut at the edge, and the row loop stops at `h`, so the bottom copies are cut too. Then `draw_piece` blends each pixel exactly once, which is what drawing each copy straight onto the surface does. I considered a loop of `draw_piece` calls, one per copy. It would also be correct, but it means many small draws, and the layer approach is already in place.

Edge cases: the caller already requires the centre's width and height to be above 0, so the modulo and the column step can't be 0. If the renderer refuses the size, the helper returns none, and the centre is skipped as before. Strides are computed in `std::size_t` so that large surfaces don't overflow 32-bit arithmetic. The comment in `draw_border` needs rewording to describe the unblended copy. I should also check whether `tile_surface` still has any other callers.

A test should give a menu a centre piece with partly transparent pixels over an opaque background. Each pixel should equal the result of drawing that copy directly. That includes pixels in the partial last row and column, and pixels at the right and bottom edges where copies are cut.